Two places update a voice's loop mode, begin and end. Each one separately clears the `wrapped` flag when the region changes: the mixer's loop selection from a sample, and the renderer's per-tick sync. The rule that a changed region has not wrapped yet is written twice, so it can drift apart. One place should own setting a voice's loop region, so both paths clear the flag the same way.

Right now `Mixer::SetLoop` saves the old loopMode, loopBegin and loopEnd. It then picks the sustain loop (if not released), the normal loop, or none, and writes the three fields. After that it clears `wrapped` if any of them differs. The renderer's per-tick sync does the same comparison inline before copying the voice's loop data into the MixVoice. The `wrapped` flag matters because the taps before a loop's begin read stored frames again once the voice has wrapped. A stale flag on a new region would read the wrong history. I'll put this in a `SetLoopRegion` method on MixVoice. It compares against the current fields before assigning them, which is what the renderer's sync does today. A free helper in the mixer would not reach the renderer as neatly.

In SetLoop, the ping-pong check that clears `backwards` stays after the call, since it only reads the new loopMode. Clearing `wrapped` stays conditional: setting the same region again, as the renderer does every tick, must keep `wrapped`. Any other code that writes the loop fields directly probably needs a look too. Tests should check that an unchanged region keeps `wrapped`, and that a change to mode, begin or end alone clears it. They should also check that a voice switching from sustain to normal loop on release loses `wrapped` when the region differs.